The "Temps" tool window offers only a title bar with no close button, so it can't be dismissed cleanly. Its read-only time field, rewritten every frame, can also take keyboard focus, which calls up on-screen keyboards and feeds the input method each frame. Give the window just a close button and stop the time field from being focusable.

CompteurWin is built as a Qt::Tool with Qt::WindowTitleHint and Qt::CustomizeWindowHint, so the title bar carries no buttons at all. I want a close button and nothing else. A minimise button would be harmful, because minimising a tool window can take the full-screen main window down with it. Closing is fine, since for this window it only hides it. So I keep CustomizeWindowHint, which strips the default decorations, and add only Qt::WindowCloseButtonHint rather than falling back to the default hints. Whether the close really just hides the window, and whether something can show it again, still needs a check elsewhere.

The m_time line edit is read-only but still accepts focus. It is rewritten every frame and nobody ever types into it. As the focus widget it can bring up an on-screen keyboard and pushes input-method updates each frame. Setting the focus policy to Qt::NoFocus and turning off WA_InputMethodEnabled covers both problems. Setting read-only alone already turns off WA_InputMethodEnabled, but it does not stop the field taking focus. A test should check that the window flags include the close button but no minimise or maximise button, and that m_time has NoFocus with input methods disabled.